Every order request is decoded twice. The hub link has to decode the payload to route it, and the account's order manager then decodes the same payload again before acting on it. That is wasted work on the latency-sensitive order path. The order manager should take the payload already decoded by the link, and its tests should still exercise the same request handling.

Today OrderManager::run takes Envelopes from an EnvelopeQueue, and handle(ctx, env) calls hub::decodeOrderPayload itself. On failure it logs with describePayloadError and returns. Its own comment says the hub link answers undecodable requests before they are queued, so the link already decodes every request to route it and the manager repeats that work. I want the link to queue an envelope paired with its decoded OrderPayload, so the queue type becomes a channel of that pair. handle then takes the pair by value and works on the payload in place, including the default accountID fill-in. The link side, and whatever wires the queue between the link and the manager, has to change to match. I still need to check those.

In the manager test, the handling helper now builds the request itself. It decodes the payload with decodeOrderPayload, fails the test with EXPECT_TRUE if decoding does not succeed, and otherwise passes the pair to handle. The "undecodable" case no longer belongs in RequestsRefusedBeforeAnythingIsSigned, because the manager can no longer receive an undecodable payload. That refusal is now the link's job, and its tests should cover it. The remaining refusal cases, such as "not new" and "unknown symbol", should behave as before.